When I change the capture delay in the Options dialog opened from the capture dialog, the capture dialog keeps showing the old delay and can save it back over my new value. The capture dialog's delay should match Options once they are saved, as the "edit before sending" box already does.

In TavCaptureDlg::OnOptions, the refresh of shared controls happens inside a callback (a lambda) passed along when the options dialog is opened. That callback re-reads Settings().editBeforeSending into ID_CHECKBOX_EDIT_BEFORE_SENDING, so the capture dialog does not later write a stale value back. The refresh of ID_SPINCTRL_DELAY from Settings().captureDelay sits after that call, outside the callback. It probably runs as soon as the options dialog opens, before the user has changed anything. So the spin control holds the old delay, and when the capture dialog saves its own state it can overwrite the new delay.

The fix is to move the delay refresh into the same callback, next to the checkbox, so both shared settings update at the same moment. Refreshing the delay in both places would only reload the old value early for nothing. A test should open Options from the capture dialog, change the delay, and save. It should then check that the spin control shows the new value, and that closing the capture dialog keeps the new delay in Settings().